Before any parsing is done, there is no way to tell whether a message's MIME structure stays within the part-count and nesting-depth limits of MailCore.h. Today a hostile or oversized message has to be built in full by GMime before its size can be judged. We want a cheap check that reads the raw bytes, from memory or from a file, and stops early once a limit is exceeded. It must agree with what GMime itself would build.

At present this internal header declares only ensureGMime and a file-based parseMessage that works within MailCore.h's bounds. That bounds the bytes it reads, but it does not bound the shape of the tree GMime builds. To learn how many parts a message has, or how deep its multiparts and attached messages nest, I have to let GMime parse it, and that costs what the limits are meant to avoid. I want a streaming counter instead. A MimeScanner class, behind a pImpl so the header stays light, takes chunks of any size and reports a MimeShape: parts, depth, a withinBounds flag, and headerEnd. Its memory stays bounded by the longest kept line (kMaxHeaderBlockBytes) plus one entry per level. feed returns false once a bound is passed so callers can stop reading. I also add scanMimeShape for buffers and scanMimeShapeFile, which reads from the fd's current offset.

The hard part is agreeing with GMime's own splitting. Parts are opened by delimiter lines. Boundaries come from headers, so a structure-deciding header that is too long to read as GMime would must mark the shape out of bounds rather than be guessed at. headerEnd includes the blank line. Chunk edges can fall mid-line or mid-delimiter. To hold the scan to GMime, parsedMimeShape counts GMime's real tree the same way. Tests should compare the two across nested multiparts, message/rfc822 parts, odd chunkings, and inputs just at and just past each limit.